The skeleton benchmarks depend on the shared global model state: a root node, part and bone-index lists, and a selected bone. Each benchmark has to reset that state. The tree benchmark also has to guess from a node count whether some other benchmark clobbered its loaded skeleton. This makes benchmarks order-dependent and fragile. Now that the model owns its own state, each benchmark should work on a model it holds itself, so that no benchmark can disturb another's skeleton.

Today prepareTree checks the global rootNode, its own treeLoaded and loadedTree flags, and poseNodeCount(*rootNode) against kTreeBones + 1. If any check fails, it calls resetModelState, parses into a throwaway Model, and reads the resulting global rootNode. It also zeroes selectedBone. BM_ParseSkeletonTree resets the global state on every iteration. Afterwards it reads the node count from the global root, resets again and clears treeLoaded, because it has just destroyed the tree that prepareTree cached. The node-count check exists only because other benchmarks share and reset the same globals.

Other parts of the project are moving state into Model. renderFrame takes the model and the selected bone, and test helpers call model.newPartMesh, model.partList and model.rootNode. So I can keep a file-level treeModel plus a rootNode pointer taken from treeModel.rootNode() after parsing. Once nothing else can touch this model, the only reasons to rebuild are "never loaded" and "different tree". The node-count guard and the selectedBone reset go. The parse benchmark uses its own local Model, reassigned with Model() between iterations where it used to reset the globals. Its node counter comes from model.rootNode(), and it no longer needs to invalidate treeLoaded.

The rootNode pointer must be refreshed every time treeModel is reassigned. Otherwise it dangles into the old model. I also need to confirm that Model's assignment releases and rebuilds its nodes properly. The results to check are unchanged "nodes" counters for the wide and deep trees, and stable pose-apply timings when the benchmarks run in any order or filtered one at a time.